The convoy puzzle keeps its board geometry (grid size, cell rectangles, score strip) tangled with its rules header, alongside a private result-verdict struct. The geometry and verdict should live in shared places that other code can reuse, and the layout test must keep passing against them.

Right now the rules header defines kSide and kPositions and the dravik::Verdict struct itself. The layout test names the cell rectangle type as convoy::Place and the score strip as convoy::ScoreStrip. I am moving the grid constants into a convoy layout header, and Verdict into an app-level header that the rules header includes. The rules code keeps kFirstCell, kLastCell and FixedXs. It builds on kPositions from the layout header, so it should not declare the grid again. Along the way, cell rectangles become a general frame::Rect, and the strip constant takes the k prefix and becomes kScoreStrip.

The test has to follow those names. cellPlace now returns frame::Rect, so the locals last and eight change type, and the bound check reads convoy::kScoreStrip. The test should still pin the same geometry: the last cell at left 664 and top 353, clear of the score strip's left edge with its bottom at most 474, and cell 8 at 469, 94. Spacing between neighbouring cells should stay within 2 of kCellSize. I still need to check any other users of Place, ScoreStrip or Verdict.